The UCM and DM check tests each define their own copy of the same table-driven machinery: the adapter enum, the case struct, the fixture that installs a log recorder and builds the observable with fakes, and the single test body that runs one case. The two copies have already drifted, since DM cases can bound the check time from above and UCM cases cannot. I want the UCM check test to use one shared definition of that machinery, so that a fix or new expectation applies to both monitors, while every UCM case keeps its name and expected outcome.

Today the UCM test declares its own Adapter enum with none, without_proxy and with_proxy, and its own CheckCase struct holding a name, the adapter, an Answer<Output>, the expected result, the expected log lines and a least duration. The UCMCheck fixture installs a LogRecorder in SetUp, clears the logging backend in TearDown, and builds a UCMObservable from a NullListener, a ConfigurationData of 1000, 3 and "ucm-container", a factory returning the fake, a FakeGateway and the poll. The Outcome test wires the adapter, sets the answer, times CheckAPI, and checks the result, the lines against kTimeOut, the minimum time and that the fake journal holds exactly one "call" only with a proxy. The DM test carries nearly the same text, plus a below field and an upper-bound check when below is nonzero.

That duplication is the problem. Any change to how a check case is run has to be made twice, and the two have diverged: UCM has no upper bound at all. Because the observables already share connection logic, with both ConnectAPI loops now going through PollOnce with per-monitor PollTexts, the tests should share their harness too.

I move the harness into check_support.h as a template, CheckTest<Observable, Fake, Output>, with a templated CheckCase<Output> and a single ExpectOutcome(timeOutLine) that does what the body did, including the below check from the DM side. UCMCheck then becomes an empty class deriving from CheckTest<servicechecks::UCMObservable, FakeUCMAPI, Output>, and Outcome just calls ExpectOutcome(kTimeOut). I prefer a template to a shared base with virtual hooks because the differences are all types: the observable, the fake and the answer type. One thing still needs a look: how the shared fixture learns the container name and the interface type for the factory, since the old Make hard-coded "ucm-container" and ARA_UCM_API_Interface. Probably the template deduces the interface or takes it from the observable, and the name may need a trait or a parameter; I have to confirm the UCM observable is built as before.

Every UCM case gains a trailing 0ms for below, which means no upper bound, so no UCM case changes meaning. The cases with 2000ms and 2500ms least keep those values; the LateFailureWaitsTwoSecondsMore comment about the 2 s counted from the end of the call stays. The includes of fake_gateway.h and log_recorder.h go away here, which only works if check_support.h now pulls them in. The lambda naming the instantiations must take TestParamInfo<CheckCase<Output>>, and the old PrintTo for CheckCase disappears, so the shared header should probably offer a templated PrintTo or the parameter names in failure output get worse.

UCMCheckSteps derives from UCMCheck and the later tests probably use fake, log, poll and Make directly. Since UCMCheck is a plain class deriving from a concrete specialization, those members stay reachable without this->, but they must be protected, not private, in the template, and Make must keep a compatible signature. The Connect typed test elsewhere uses Make with a poll and a period, so the shared fixture should not clash with that.

For tests, the parameterized suite itself is the pin: all ten UCM cases must still pass with the same names under Cases/UCMCheck, the journal check must still expect one "call" only with a proxy, and the DM suite must pass through the same ExpectOutcome so its below bounds are still enforced. Separately, the Connect test now waits until the journal shows at least two calls before waiting for the success line, which makes the timer-driven check observable instead of asserting on a single call after Stop.